If a dataset bound to a DBEditGrid is destroyed while the grid is still alive, the grid keeps a dangling reference to it. Any later key press, commit or rebinding can crash. When its dataset goes away, the grid should detach cleanly, show no rows, ignore editing input, and still accept a new dataset.

Today the grid holds a raw pointer to its TClientDataSet, and its model probably keeps one too. Nothing tells either of them when that dataset is destroyed. So once a stack-allocated dataset goes out of scope, DataSet() still returns the old address. Model()->rowCount() and anything driven by keys, such as Insert or CommitEdit, would reach into freed memory. The grid needs to learn about the destruction, most likely through a destroyed signal or a guarded pointer. When it does, it should reset itself to the unbound state, the same way binding nullptr would.

I would rather have the grid observe the dataset than require callers to unbind first, because that rule is easy to forget. Edge cases are a row that is being moved or edited when the dataset dies (the test navigates with Down first) and rebinding later to another dataset. The test should pin down five things: DataSet() returns nullptr, rowCount() is 0, Insert and CommitEdit are harmless afterwards, and SetDataSet(&ds) shows that dataset's two rows again.